The two vectorized run loops, the 2-wide SSE one and the 4-wide AVX2 one, each size their next stretch of grid rows by hand. Each repeats the same steps: cap by the room left and by the stretch limit, keep n below 2^52, round down to the vector width, then trim by the reach estimate. The copies can drift apart, and the shared helper's comment no longer fits the 2-wide caller. I want this sizing computed in one shared place, with unchanged results for both widths, and the loops made simpler.

Right now each run_channels begins its loop by taking the lesser of kStretch and r.room - done. If the room wins, it masks the count down to a multiple of the width (2 or 4). If r.n plus that count would pass 2^52, it clamps to kExact - r.n and masks again. It breaks on zero, and only then calls run_reach to trim the count toward the last queued sample but one, plus four. The kExact constant is defined separately in both functions. The run_reach comment still says the result is "a multiple of four", which is wrong for the SSE caller.

I will replace run_reach with one helper, run_stretch(r, done, group), that does the whole job. It builds the mask as ~(group - 1), applies the room, kStretch and 2^52 caps, returns 0 early so no reach division is spent when nothing fits, and then applies the existing reach estimate. Each caller becomes one line that passes its width. I am folding everything into one helper, not just sharing kExact, because the order of steps (mask, clamp, mask again, zero check, reach) is what has to stay the same. The helper's comment should state that contract.

While I am in these loops I will drop the kAcc clamp and write the accelerometer loop as three channels. This is only correct if no instantiation has kChannels below 3. That is probably true, since the first three channels are the accelerometer, but I still need to check the instantiations, or add a static_assert. A test should pin the stretch sizes near the room limit, near n = 2^52, and when the reach estimate is short. It should also check that output stays identical at both widths.